The site list now shows an organisation's sites after the user's own, but every row looks the same. A user cannot tell which entries belong to the organisation. Those entries cannot be deleted, and a save on one of them only creates the user's own copy. Without a visible mark, the refusal to delete and the copy-on-save both come as surprises. Each organisation's site in the list should carry a small mark over its icon, such as a padlock. The mark should be drawn sharply at the screen's pixel ratio like the icons, and the user's own sites should look as they do today.

Today paintItem draws one 32-pixel icon per row at toPixels(kIconLeft), toPixels(y0). It picks the "current" or plain artwork depending on whether the row is CurSiteIndex. icon() keeps both pixmaps in m_icons. It renders each one only when the stored pixmap is null or its devicePixelRatio differs from the widget's, so a move to another screen redraws them and every row just copies the cached pixmap. Nothing in the row tells the user whether the site comes from the organisation's file.

The store side already answers the question through store::IsManagedEntry(model, index). The organisation-site tests check that it is false for an own site that hides a managed one of the same name. So the view only needs to ask it per row and draw a mark. I'll add a second cached pixmap, m_managedBadge, rendered from a kManagedBadge artwork at 14 pixels and placed over the icon's lower right corner. Its offset is kIconPixels minus kBadgePixels in both directions from the icon's top-left. Rendering the badge per paint would repeat the work icon() already avoids. I could copy the ratio-check-and-render block a second time, but I'd rather lift it into a small helper in the anonymous namespace. The helper takes the cache slot, the artwork name, the size and the ratio. Both icon() and managedBadge() then become one-line calls. The caching behaviour stays exactly as it is now, including the redraw on a ratio change.

Edge cases: the badge must go after the base icon so that it sits on top. The check runs before the early return for an index past SiteNames, just as the icon is drawn for such rows. That relies on IsManagedEntry giving false for out-of-range rows, which I should confirm in its definition. The header needs the new method and member declared. The kManagedBadge resource must exist in the resources namespace, and I still need to check that.

Tests: painting is hard to assert on directly, so the meaningful coverage stays in the store and command tests. Those tests need to show which rows IsManagedEntry marks, and that an own copy hides the organisation's entry. If anything is added for the view, it should check that a managed row renders a badge pixel region and an own row does not.